When the reader loads an encrypted PDF that the empty user password does not open, it keeps the document as stored and gives no reason. Validation then runs on a stub with no XMP and no catalog entries. Under PDF/UA-1, which allows encryption, that can produce a report, even a permission failure from /P, for a document that was never read. I want these documents to end in an error that says why they could not be read: a user password is required, the handler is not the standard one, the revision is unsupported, or the encryption dictionary is missing or malformed.

Today `open_with_empty_password` returns an optional `Decryptor`. It returns nothing in every failure case: an unsupported handler, version or revision, a /U the empty password does not match, or entries that are missing or too short. `aes256_key` does the same. It returns nothing when /U is shorter than 48 bytes or /UE shorter than 32, and also when the check hash does not match. So a truncated /U and a real password look the same to everything downstream. The loader keeps the document as stored, and the rule driver sees only an encrypted stub. That is why the PDF/UA-1 path can still produce a report from the stub's /P.

My fix is for the opener to return `Result<Decryptor, CannotOpen>`. The error side is a small enum of four reasons, with `cannot_open_text` supplying the wording. The loaded document keeps the reason and exposes it through an accessor, `cannot_open()`. I considered a plain bool "opened or not", but it loses the distinction the user needs. A free-form message string would scatter wording across the opener and be awkward to compare in tests. An enum keeps the categories testable, and the wording lives in one place. That matters because the validation error text is user-facing, for example "document is encrypted and cannot be read: a user password is required".

The categorisation has edge cases that need to be deliberate. A /Filter other than /Standard is an unsupported handler even when its /V and /R look fine, so the filter check has to come before the revision check. A missing /Filter is a malformed dictionary, not an unknown handler. /V 3 and /R 7 are unsupported revisions. A missing /U, a /U too short for revision 6, or a /StmF naming a crypt filter absent from /CF is malformed. An /Encrypt that is a reference to no object, a string, or a direct number is malformed too. In `aes256_key`, short inputs become MalformedDictionary, and only a hash mismatch becomes UserPasswordRequired. The decrypted key should also be checked to be 32 bytes, with anything else treated as malformed. A document whose empty password works, or that has no usable /Encrypt at all, must report no reason.

The reason has to travel beyond the loader. The document summary probably needs an optional field for it. `validate_document` then returns a result instead of a bare report, giving an error of kind EncryptedDocument when the stub was never decrypted, whether or not a reason is known. Without a reason, the text is just "document is encrypted and cannot be read". Existing callers of the driver need `.value()` or error handling, and `validate_pdf_bytes` and `is_pdf_compliant_bytes` should surface the same error. Under PDF/A the encryption rule still fails, so that path should stay a report with the single encryption failure.

In this test file I want the existing Qpdf cases to pin both ends. The empty-password decrypt has no reason afterward. The wrong-password file, which loads as stored, reports UserPasswordRequired. The plain, unencrypted document in the unsupported-handler test also reports nothing.

Then I'll add one table-driven test. Each row builds a catalog, an optional object 2, and a trailer with /Encrypt and /ID, then loads it. The rows cover well-formed revision 2, revision 4 AES-128, and revision 6 AES-256 dictionaries with all-zero /O and /U, which the empty password cannot match, so each needs a user password. Further rows cover another handler, revision 7, version 3, and each malformed shape. Every row should load successfully, have no encryption applied, keep /Encrypt in the trailer, and report exactly the expected reason. A SCOPED_TRACE names the row that fails.